When a handler runs turns of the event loop of its own (a list's sort, a housekeeping pause, a message box or dialog), only a termination request waits until it returns. A quit, an endNow, a window's close, or documents and a reopen handed over by a later start can still run inside those turns. They then close or free windows, controls and lists that the handler's frames are still using. Every one of these should wait until the handler has returned. A termination should still mark the program as ending at once, so that open dialogs and jobs stop. Separately, a toolkit thread that fails to start should end the program cleanly instead of hanging.

Today CloseHold covers only one case. A termination asked while a hold is up is put off whole, dialogs included, until the last hold has gone. quit(), endNow() and a window's close() act at once, and so do the documents a later start passes over the socket. BusyWait::pauseAnswering and runModal both run a QEventLoop under the caller's frames and take no hold. Anything those loops dispatch can therefore destroy what the caller is about to touch. I want the hold to cover all of these. While any hold is up, quit() closes nothing and returns false, and the close runs later. Several such calls collapse into one, carrying the last code. endNow waits. Window::close returns false, and an already closed window is kept rather than freed. Event_OpenDocument and the reopen from a later start wait too. The pause and the modal wait take a hold, the modal one only outside a cooperative thread, because inside one the caller's frames are not under the loop.

Termination cannot simply wait as it does now. If the hold comes from a message box, deferring the dialog answers means the box never closes, the handler never returns, and the deferred termination never runs. So the dialogs are answered as Cancel, and terminating() turns true at once. Only Event_Terminate waits. The header comments for quit, terminate, endNow and Event_OpenDocument have to say this. The private header needs a way to ask whether a hold is up and to queue work for after the last one, in order, on a later loop turn.

I also document what run() does when the toolkit reports a thread it could not start. It prints to stderr and exits with status 1, because the toolkit would otherwise wait for that thread forever. The code that catches this report still needs a look. A table test should hold each case under a hold with a nested loop: quit twice (ending with 5), endNow, a window's close followed by a later quit, a termination, and a later start. For each it should check the order of the event log and the exit status, that terminating() is already true under the hold for a termination, and that the window has not expired.